The graph playback page plays a tap sound each time a drawn group taps while playback runs, but the sound player is not told whether playback is running. Starting, pausing, stepping a frame, seeking or stopping playback on this page should start or stop the taps' sound along with it. The page must also cope with the main window's sound player going away first when the window closes, so that shutdown or a late advance does not reach a player that no longer exists.

Right now the page changes `playing_` directly in `play`, `pause`, `frameForward`, `frameBack`, `seekFrame` and the header's `stopPlayback` override. The sound player only hears about taps: `gatherScene` calls `mainWindow.tapSound().play()` once per tap while `playing_` is true. Nothing ever tells the player that playback started or stopped, so it cannot act on that. Each call also reaches through the main window, and when the window closes the player goes before the pages, so a late call could land on a destroyed object.

I'll route every change of the flag through one private `setPlaying(bool)`. It stores the flag and calls `setPlaybackRunning` on the player. A single entry point is better than adding a notification at each of the six places, because a new way to stop playback later can't forget the sound. `play` keeps its toggle and still resets the player counters when it turns playback on. I'll keep the player in a `QPointer<TapSoundPlayer>` member, set in the constructor from `mainWindow.tapSound()`, and check it for null both in `setPlaying` and in the tap loop in `gatherScene`. A raw pointer or a stored reference would dangle once the window tears the player down. Probably `setPlaybackRunning` is new on the player and needs adding there. The header needs a `QPointer` include and a `TapSoundPlayer` forward declaration.

Tests should check that play, pause, frame stepping, seeking and `stopPlayback` each leave the player's running state matching `playing_`, and that a second play toggles it off. They should also check that destroying the player first leaves `stopPlayback` and an `advance` with taps running without a crash and with no sound.